With --json and --no-refine, a dry run's splits can still carry "confidence" and "doubts" fields, and with -v "evidence", even though a scan that is never refined is never judged. That misleads anyone who reads the report. Unrefined scans should report no judgement at all, and the help text should say so.

JsonLine decides whether each split gets DoubtFields by checking whether report.doubt.splits has an entry at index i. That ties the output to the size of the vector, not to whether a judgement was made. Without refinement, the vector probably holds default entries, or only some, so splits can come out with a confidence that means nothing, or the fields can show up for some splits and not for others. I want the condition to be an explicit report.doubt.judged flag. It says what I mean, and the evidence fields follow along because they are written inside DoubtFields. The flag has to be set wherever the doubt is computed, and left false on the no-refine path; that code still needs a look. Once the bounds check is gone, judged must also guarantee that splits has one entry per split, or indexing fails. I also update the comment on DoubtFields.

A test runs --dry-run --json --no-refine with --doubtful-list. It should check that there is no "confidence" in the output, that "doubtful" is false, that standard error says 0 of 1 scan needs a look, and that the list file is empty. The --json help text should say that, with --no-refine, confidence, doubts and evidence are all left out.